In the settings popover's choice list, such as the "Never" option list, every row except the checked one is drawn with the inactive, dimmed look, as if it were disabled. Those rows are live choices the user can tap. They should look like ordinary, fully opaque rows, with the checkmark alone marking the current choice.

Today the test in SettingsPopoverGLTest for choosing "Never" checks that only row 2 carries the accessory checkmark. It also checks that rowCell->inactiveAppearance() is true for every other row. That encodes the bug: the choice cells set their inactive appearance from "not selected", so unselected options read as greyed out and unusable. The checkmark in accessoryView already says which row is current. Dimming on top of it only sends a wrong signal. The fix is probably where the choice cells are configured, which still needs a look: the cell should never be marked inactive just because it is not the selection. I keep inactive appearance for choices that really are unavailable.

I change the test to expect inactiveAppearance() false on every row, with a message saying why. I also assert that the textLabel alpha is 1.0, so the dimming cannot come back through the label's alpha instead of the flag. The checkmark still sits only on row 2, and the loop covers each row by index.